The quote page now has a line for the office rules under the figures. A saved quote's page record has to carry that line so it comes back when the quote is reopened. The record format is at version 1 and has no room for a new label. A record that holds the rules line must be marked as a newer version, and older Quillon must refuse it with the "later version" message. A quote under the built-in rules, where the line is off and empty, must keep exactly the bytes it has always had, so older builds still open it. Version-1 records must still read, with the rules line left off and empty.

Today the record writer always stamps kVersion, which is 1, after the magic words. It then writes one "+Name=text" or "-Name=text" line for every label on the page. On reading, versionProblem accepts only that exact version. It reports any larger number as "saved by a later version" and anything else as damaged. readRecord then insists that every label on the page was seen exactly once, and that nothing follows "end". So adding a QRRules label to the page breaks things both ways. New writes would gain a line that older Quillon calls damaged, and old version-1 records would lack that line, so the seen-count check would fail for them.

The easy fix is to bump to version 2 and always write QRRules. That would change the bytes of every saved quote, and it would stop every earlier Quillon from opening quotes that use no office rules at all. FillQuotePage already leaves the label disabled and empty when the rules text is empty. So I can write version 1 whenever every label added later is in that designed state, and go to 2 only when one of them carries something. I keep a small table of later labels, each with the version that added it, here just QRRules at 2. labelSince gives 1 for anything not in the table. recordVersion takes the highest since-version among labels that are not as designed, so adding more labels later means one more table row. asDesigned means not enabled and text empty. A label that is enabled with empty text, or disabled with text, is not as designed and still forces the higher version. That is the right call, since dropping it would lose state.

When writing, a label whose since-version exceeds the record's version is skipped. A version-1 record therefore comes out byte for byte as before. When reading, versionProblem becomes readVersion, which returns the number when it lies between 1 and kVersion and otherwise 0 with the problem text. The digit check already rules out a leading zero, so 0 can't slip through as a version. A number above kVersion keeps the later-version message, and a non-number stays damaged. readLabelLine gets the version. It rejects a label newer than the record, so a version-1 record that carries a QRRules line counts as damaged, which it is. The label count at the end only counts labels the record's version has. A version-1 record then reads complete, and QRRules keeps whatever state the page had before reading.

That last point needs care. The label "reads as designed" only if the page handed to readRecord starts with QRRules off and empty. I should check that the page is freshly built or filled before reading. Otherwise stale rules text could survive from an earlier quote. The reading side probably wants a look. The writing side relies on FillQuotePage, which already pairs enabled with non-empty text.

Elsewhere, QuoteRulesText produces the line, returning empty under default rules. The calculator tests already expect the rules line under the figures when settings carry [RULES], and the usual help line otherwise.

The tests should pin down several cases. A page under built-in rules writes a record identical to the version-1 bytes. A page with rules text writes version 2 and includes the QRRules line. A version-2 record round-trips the text and enabled state. A version-1 record reads with QRRules off and empty. A version-1 record with a QRRules line is reported damaged. A version-3 record gives the later-version message. A version-2 record missing the QRRules line is damaged too.